The batch engine is tied to one kind of caller. Its driver interface mixes progress, per-row reporting and shell requests, and it speaks in widget terms: status text for a row, pixel widths for a Status column, wait cursors, bar ranges and positions. The batch also keeps the Status column's width between runs. As a result, a command line or a test cannot drive a batch without faking a whole window. Row results have to be read back as display strings.

The wanted outcome is for the engine to report what happened to each row in plain terms: converted with a target, failed with a reason, cancelled, or skipped. Progress should be reported as fractions, and the caller decides how to display it. Whether a target was skipped because it already exists must also be distinguishable from a real failure.

Today this header defines BatchDriver on top of ConversionDriver. Besides per-file progress, it asks the caller to AskYesNo, open addresses and folders, show a file in the file manager, BeginWait/EndWait, BeginRun/EndRun, set overall text and StepOverall, MakeRowVisible, SetRowStatus with a display string, and SetStatusColumnWidth in pixels. BatchState carries a statusColumnWidth of 145 next to onlyDecoder. The engine therefore formats row text and tracks a widget's width, which only makes sense for the main window. The tests show the cost: each one writes a driver full of empty overrides and compares strings like "Conversion Failure (...)".

I am moving the driver contract into a separate Driver header with small interfaces. ProgressSink covers the run and file progress as 0..1 fractions, plus Pump and CancelRequested. A RowOutcome carries a Kind (Converted, Failed, Cancelled, Skipped), a target path and a reason. Batch questions and shell requests are in that header too. This header then just includes engine/Driver.h and drops BatchDriver entirely. The BatchItem comment now says "row call" rather than "driver call". The column width leaves BatchState, because a width in pixels belongs to whoever draws the column. I could have kept one fat interface and only changed SetRowStatus, but that would still force every caller to implement window-only calls.

Skipped needs the engine to tell "exists and the settings say skip" apart from other reasons MakeTargetPath refuses. So I am adding an optional bool* skipped defaulting to nullptr. Existing callers keep compiling, and RunConversionBatch can pass a flag. The edge case is that skipped must only be set on that one path, and only when the pointer is non-null. A Failed outcome's reason may be empty for a conversion failure. Conversion failures should carry the writer's reason through the context, which is probably what a failureReason on ConversionContext is for.

Other work follows from this. ConversionContext gains a fourth member, the main window and command line must implement the new interfaces, and they must track their own column width. A shared FakeDriver in the test support replaces the ad hoc drivers. Tests should pin down the following: which rows started, each row's Kind, target and reason, inConversion for failures during conversion, the overall texts, and the overall fractions stepping 0.25 through 1.0 over four rows. A failed write should leave context.failureReason set to the writer's message.